Some mount records do not read back the way they are saved. A drive whose text starts with a non-ASCII character, such as "é", becomes a letter derived from its first byte instead of a marker that fails validation. A probedAt value that a JSON number cannot hold exactly, such as a huge numeric string, is kept as it is and then changes on the next save. Reading should give values that survive a save unchanged, and tests should check both cases.

Today MountConfigFromJson takes the first byte of the drive text and passes it through AsciiUpper. For a UTF-8 letter like "é" that first byte is at or above 0x80, so the drive probably becomes some unrelated UTF-16 character, and a record written back may not match what was read. ProbedCapsFromJson takes probedAt from asInt64(0) with no further check. asInt64 accepts any kind and parses strings, so a value larger in magnitude than 2^53 can pass through, and a JSON number written from it would lose precision.

For the drive, I map any first byte of 0x80 or higher to '?'. Rejecting the record or falling back to 'P' would quietly change what the user wrote. '?' still fails validation and writes back as it reads. ASCII bytes keep going through AsciiUpper, and empty text still gives 'P'. For probedAt, I keep asInt64 but reset the result to 0 when it is greater than 2^53 or less than -2^53. Both bounds are inclusive, so ±2^53 itself is kept. I don't know whether asInt64 saturates or returns the default when a string overflows int64. Either way the result is 0, so I don't depend on that behaviour.

The table-driven ValuesAreReadByKind test takes three more cases. A "\u00e9" drive must read as '?'. A probedAt of "99999999999999999999" must read as 0. A probedAt of exactly -9007199254740992 must survive unchanged, which pins the inclusive bound. The existing cases for empty, multi-letter and numeric drives, and for bool and text probedAt, must keep passing.